The main window holds the book chooser directly: the group box, the book list and the code that fits it and sets its fonts all live inside the window class. Tests reach the list through a public window member. Move the chooser into a self-contained widget so the window stays smaller. The chooser must look and behave exactly as before, and tests should keep finding the list by its object name "LstSfarim".

Right now MainWindow owns FramBooks and LstSfarim. It builds them in createBookChooser, and fitBookChooser and applyLanguageFonts handle their size and fonts. The panel area lives in the same file. I will move the chooser into a BookChooser group box. It keeps the object names "FramBooks" and "LstSfarim", sets the list as its focus proxy, and emits bookChosen for non-negative rows. The window then talks to it through chooseBook, chosenBook and setFocus. createPanelArea and fitPanelArea stay with the window because they belong to the panels, not to the chooser. The old members leave the header, so nothing can reach the list as window->LstSfarim any more.

The tests that used that member have to change. The ones I know of are the opening test, which checks that row 0 is current, and the tab-order test, which starts focus on the list and expects the list to be first in the order. I will look the list up with control<QListWidget>("LstSfarim") instead. That works only if makeControl still sets the object name and the lookup searches the window's descendants. The tests then pin down three things: the name survives the move, the window still starts on row 0, and the tab chain still begins at the list itself rather than at the group box. The focus proxy should keep the tab chain right, but I still need to check that.